When a song is output, the marked rows wait for their converted songs in the cache. If another process, such as a second instance trimming the shared cache, deletes one of those files, the output does not notice. It goes ahead and misses that song. The wait before output should make any marked song that has gone missing again, so that every marked row is written.

Right now WaitForMarkedConversions retries cancelled work and raises the priority of the marked conversions. Then it loops until no marked row is waiting, and returns true. Nothing checks whether a song that was already finished still exists on disk. If the cache file was trimmed from outside, the row still points at its path and gets counted as done. The queue already offers ReconvertIfGone(path), which gives true when it queues the song again. So I'm adding a presenter helper that goes through the rows. It skips any row whose icon isn't kIconMarked, and also any whose TableIndex falls outside the table. For each remaining row it passes the FileName to ReconvertIfGone. It counts how many were queued and calls PrioritizeConversions only if that count is above zero.

I call the helper once before the loop, right after RetryCancelled. I call it again when waiting reaches zero, and return true only if nothing was requeued. This covers a file removed while the other songs were being converted. The loop then keeps going and the progress label updates. Two rows that name the same song should both be fine after a single reconversion. A test should delete a song that is ready and check that ReconvertIfGone reports it and that the song becomes ready again. The header also needs the declaration.